Saving a quote from the team store goes by customer and number alone. If a colleague renames the customer or renumbers the quote after I open it, my save no longer reaches it. If a colleague removes the quote, my save could bring it back under its old number. Saves should follow the quote wherever it now is. A removed quote should only go back in as a new quote, or the work should stay unsaved.

Right now xOpenedStoreQuote holds only Customer, Number, Revision and the document, and SaveStoreQuote saves by those names. The team store is gaining renaming, renumbering and removal that keep revisions. A save by name can therefore miss a quote a colleague has renamed or renumbered, or quietly create a new quote where one was removed. So I add an Id to xOpenedStoreQuote, filled from xOpenedQuote::Id, which stays 0 for a store that keys quotes by name. The save then goes through SaveOpened with that key instead of Save. I use the backend's default SaveOpened rather than branching on the store type here, so the data folder still saves by name without any change. I need <cstdint> for std::int64_t.

In SaveStoreQuote, an outcome with Removed set must not offer Reload. It should only offer Save as a new quote or Cancel, and show StaleSaveMessage's removal wording.

After a successful save, the quote's Customer, Number and Id should probably take the outcome's values, so the window follows a renumbering.

Tests should pin down these cases. A save after a colleague renumbers lands on the same quote under its new number. A save after a removal never recreates the old number. The Id stays 0 for the data folder.